The edits, the system selector and the weight labels on the device configuration page call their editor's handlers directly. They skip what pressing the matching actions (AConChange, AnoSysChange, VesChange) does: the top-level error catch and the check that the action is enabled. A control should behave exactly like a press of its action. It should run under the same guard and do nothing while that action is disabled for the current device.

Today ConfigEditor's constructor takes only the Program and a parent. In create(), textEdited, editingFinished, the check boxes' clicked and the combo's currentIndexChanged connect straight to ConfigEditor::AConChange, and both radio buttons connect to AnoSysChange. Weight labels go through weightLabelClicked, probably into the weight handler directly. So an error escapes the guard bindAction gives the actions, and a control still works when its action should be off. I want the editor to hold a Relays struct of three references, change, system and weight, passed in through the constructor. The controls then connect to small private slots, editedControl and selectorClicked, that hand the real handler to the matching relay's run(). The relay runs it as a press would, only while the action is enabled. A free configEditorRelays(Page&) gives a page its relays and binds the actions the first time a page asks, so ConfigPage just passes configEditorRelays(*this).

Other code has to follow. ConfigPage must enable each action for the right types: AConChange where a family exists, AnoSysChange where shownSystems > 1, and VesChange where a weight-form field exists. The write actions should also follow whose configuration the page holds. Tests should check that an edit calls nothing while AConChange is disabled, and that a throwing handler ends in the dialog and does not escape.